SubtitleWriter::Clock overflows when given a time near the largest 64-bit tick value, such as one read from a damaged or hostile file. The rounding step wraps around, and the result is garbage. Huge times should come out as the largest clock value, rounded down. Negative times should still show as zero, in every format.

Right now Clock takes std::max of ticks and 0, adds half a unit, and divides by the unit. The unit is 10,000 for milliseconds and 100,000 for LRC hundredths. Any ticks value within unit/2 of INT64_MAX wraps negative on that addition. That is signed overflow, which is undefined. Times come from files I don't control, so this input is reachable. I'll replace the max with std::clamp to the range 0 through INT64_MAX minus unit/2, so the addition can never exceed the maximum. This needs <limits>.

I clamp instead of dividing first and rounding afterwards. That keeps the existing rounding exactly the same for every normal value. The only cost is that values in the clamped band round down rather than up, which is harmless.

Tests should pin INT64_MAX for Srt and Lrc to the exact expected strings, and INT64_MIN for WebVtt to all zeros.